NetworkGame and its sibling components, Negotiations and GameEnds among them, reach every collaborator through a single GameController reference. Every call goes through c_.something(): state, view, flow, ends, negotiations, modal gate, computer. That hides what each class really depends on. It also ties every one of them to the whole controller header, and you cannot build or test one without building the entire controller. NetworkGame should instead be given the specific pieces it works with. Its behaviour in network play must stay exactly the same: move handling, win detection, position updates and socket event deferral.

Right now NetworkGame holds a GameController reference, c_. Each method begins by pulling what it needs from it: c_.mutableState() or c_.state() for the GameState, c_.view() for the GameView, c_.flow(), c_.ends() and c_.negotiations() for the game-flow, game-end and negotiation helpers, c_.gate() for deferring socket events, and c_.computer() to abandon a search. The move-handling file includes gamecontroller.h only to reach those accessors. The controller is a service locator, so the real dependency list of NetworkGame is implicit.

I want the dependencies to be explicit. The constructor will take GameState, GameView, ModalGate, GameFlow, ComputerTurn, GameEnds, Clocks and Negotiations by reference. It stores them as state_, view_, gate_, flow_, computer_, ends_, clocks_ and negotiations_, and port_ is initialised as before. I could keep c_ and only add a few cached references, but that keeps the coupling and the include. Passing narrow interfaces would need new abstractions this change doesn't call for. Plain references to the existing concrete components are the smallest honest step. Negotiations and GameEnds get the same treatment alongside, so the pattern stays consistent across the siblings.

In this file the edits are mechanical. The local aliases GameState& s and GameView& view stay, now bound to state_ and view_, so the method bodies barely change. localMoveMade still returns early unless the mode is network and we are in game, and still handles the general-captured win with gameOver(-1), gameReset(true), the recomputed shownTransform, the history reset and negotiations_.gameEnded(). moveReceived keeps its legality check and the recordMove call with flow_.playedMoveExtra(), then calls sendPositionUpdate. positionUpdatePayload is const, so it binds a const GameState& to state_. That works because the member is a non-const reference and binding it to const is fine. The gamecontroller.h include gives way to the individual component headers.

Construction order matters. NetworkGame and Negotiations now each hold a reference to the other, and GameEnds references both. Whoever builds them, probably GameController, has to declare the members so that each reference is bound to storage that exists. Since only references are stored, binding to a member that is declared but not yet constructed is fine as long as nothing is called in the constructors. The NetworkGame constructor only wires socket signals, the disconnect and client-socket ones through gate_, which must be constructed before any signal can fire. I still need to check the controller's member order and any factory or test that constructs NetworkGame with the old single-argument signature.

Tests should pin down that behaviour is unchanged. A received legal move updates sideToMove and the history. Capturing the general shows the right message and resets the game. An illegal move is ignored. positionUpdatePayload still round-trips through applyPositionUpdate. Socket callbacks are still deferred through the gate while a modal is open. A test that builds NetworkGame from individual components, without a full controller, would also prove the decoupling works.